The stream origin and URL tests have grown into multi-step scenarios. One test parses three origins and checks different fields for each: scheme, host and port for one, the canonical string and a missing port for another. A separate test walks a long real station URL through parsing and moving it to another origin. This makes failures hard to read and makes the tests repeat what other suites probably cover. I want the origin acceptance test to state one property clearly: each accepted origin parses and prints in its canonical form. A failing case should name the input that broke.

Today the acceptance test for StreamOrigin::parse reuses one variable across three inputs and mixes checks. For "http://127.0.0.1:8000" it looks at scheme, host and port separately. For "HTTPS://Mirror.Example.org/" it compares toString against "https://mirror.example.org" and checks that port is empty. For the bracketed IPv6 case it compares toString only. When an assertion fails, nothing says which input was being checked. The StreamUrl test after it parses a long path, reads host() and path(), and then checks withOrigin. That is a full scenario inside a file that is otherwise about parsing rules.

I am turning the acceptance test into a table of input and canonical-string pairs and looping over it. ASSERT_TRUE carries the input text, the same way the rejection test already streams its text. Comparing toString to the expected canonical form still pins down the whole result. The scheme and host are lowercased, the trailing slash is dropped, an explicit port stays in the output, no port appears when none was given, and the IPv6 brackets survive. Checking fields one by one is therefore redundant. The name now says "in their canonical form", so it describes that single property.

I am dropping the StreamUrl parse-and-move test along with the long scenario tests being pruned in the player, menu, app delegate and hotkey suites. Before I drop it, I need to check whether host(), path() and withOrigin are still covered somewhere, probably wherever the mirror or proxy code uses them. If they are not, a short focused test should come back. The rejection tests for both types stay exactly as they are. I still need to confirm that std::pair is available here through an existing include.